Every load or save on a settings key opens, reads and closes the whole settings store again. A component that loads or saves many values, such as the device configurations, reads and writes the file once per value. A list of values is not saved as one unit, so a failure partway through leaves half of it stored. When storing fails, callers get only false, with no reason. I want a batch of operations to run against one reading of the store and to commit all of its changes or none. Writing batches should stay locked against other programs until the commit. A failure should come with a message that names the file and the cause.

Today `CRegistry::save` builds a fresh `RegistryStore` for the root key on every call and commits it straight away, and `load` does the same when it has to store a default. Nothing is kept between calls, as the class comment says. That is the root of both problems. A caller like `CDevices::Load`, with its string of `LoadLong` calls, goes back to the file for every field. A save of several values has no way to commit them together.

I will keep an optional shared `RegistryStore` on the object, held for the whole transaction. A private `openStore` hands back that store when it exists and its root matches `mRootKey`; otherwise it makes a per-call one, as now, and reports through `own` whether the caller commits it. A second helper, `stored`, commits an owned store. Inside a transaction it only checks `isWritable`, since the commit decides later. I looked at threading a store through every public method and rejected it, because it would change the whole API for every caller. A store that opened but cannot be written still begins, so that pure reads keep working; its failure then shows up at `CommitTransaction`. Calls against a different root key fall back to their own store. `mLastError` is cleared at the start of each operation and filled from `store.error()` when opening or committing fails.

The header gains `BeginTransaction`, `CommitTransaction`, `RollbackTransaction`, `InTransaction` and `LastError`, plus a forward declaration of `RegistryStore`. `CDevices::Load` then wraps its reads in a read transaction. Tests should pin down three things. A rollback leaves the file bytes unchanged. A failed commit stores nothing and sets `LastError`. Loads inside a transaction see earlier saves from the same transaction.